The receiver flash tests check for refused or out-of-turn steps only here and there. A few tests assert at their end that the receiver recorded no anomalies; most never look. So a test that quietly trips the receiver's refusal logic can still pass, and whether a test is meant to provoke refusals is never stated. I want every receiver test to fail by default when the bus or the adapter records an anomaly. Tests that provoke one on purpose should say so openly. The two overlapping bus set-up tests should also become one clear story.

Right now each receiver test decides on its own whether to look at `rig.receiver().anomalies()`. A handful of tests end with an `IsEmpty()` expectation: the erase-status test, the program-clears-bits test, the failing-erase test and the DSI second-base array test. Everything else ignores the list. That includes the bus-init tests. None of these checks look at the adapter's own anomaly list. A regression that makes a happy-path job get refused somewhere in the middle would only show up if that one test happened to carry the check.

I plan to move the check into the rig. `ReceiverRig` gets a destructor that expects both `sim.bus().anomalies()` and `sim.adapter().anomalies()` to be empty unless the test sets `anomaliesExpected`. It also fails if the watchdog fired, the same way the adapter-only rig already reports a link that waited forever. `SimRig` gets the same flag and an adapter-anomaly check. I prefer this to sprinkling more `IsEmpty()` lines: new tests get the check for free, and the opt-out is a visible line at the top of the test. I also make `ReceiverRig` non-copyable, so a copy cannot run the destructor check twice against shared state. The failure message streams `refused[0]`. That is only evaluated when the expectation fails, which means the list is non-empty, so indexing the first entry is fine and gives a useful reason.

With the check in the destructor, the scattered `IsEmpty()` lines in this file become redundant, and so does the `using ::testing::IsEmpty` declaration. Several tests now need to opt in because they exist to provoke refusals. These are the flash write before bus set-up, the other family's command words, the wrong byte order and wrong addresses, the job that does not poll between programs, and the DSI commands at the second base. In the family test the loop builds a fresh rig per model, so the flag has to be set on each rig inside the loop, not once.

The two bus-init tests overlap. One walks closed, then open after `busInit(0)`, then closed after `resetPulse()`, then open again. The other shows that `busInit(1)` does not open a DSX flash. I fold them into one test that reads the marker before any set-up, after the wrong model's set-up, after the right one, and after a reset. It keeps the old explanatory messages and adds one for the wrong-model step. The DSI half of the old second test stays as it is. I do not opt this test into anomalies, so the merged sequence also pins down that a wrong-model set-up and a reset are not recorded as refusals. If that assumption is wrong, the new destructor check will say so, and I will need to look at it.

On the adapter side, the per-test `IsEmpty()` checks in the detection and loopback tests go away for the same reason. Detection can also become a plain loop with `SCOPED_TRACE` instead of a parameterised suite. The port-at-other-bases loop can sit in the same test.

What the tests should pin down after this: every happy-path test passes with both anomaly lists empty and the watchdog quiet. The tests that opt in still assert the specific dropped or refused behaviour they care about. A test that forgets to opt in while provoking a refusal fails at teardown with the first recorded anomaly in the message. I will run the whole suite to find any test that was silently tripping the receiver and decide whether it needs the flag or a fix.